Saving a recipient who is already recorded in the TETF round, when no lot is given, should be refused as a duplicate ("Este animal já está lançado na TETF."). The user needs to learn that the animal is already recorded, not only that a lot is missing.

The generic TETF insertion refuses a row for several reasons. The cases tested today are no protocol for the lot, an animal already recorded, an unknown round such as "TETF5", and no lot at all ("* É necessário informar o lote."). Each case fails on a single cause. None of them combines an already recorded animal with a missing lot, so the order of these checks is never pinned. The screens now name a duplicate number as soon as it is typed, before the save. The save should agree with them and name the duplicate first. The check for an animal already in the round should probably run before the required-field rules are read.

I will add a row to insercaoRecusada_data for animal 1, lot 0, the same third value 60, round "TETF1". It expects the already-recorded message rather than the lot message. The existing "no lot" row, with animal 0, must still give the lot message, so the duplicate check must not hide real validation for a new animal. I still need to look at the insertion code to see where the lot check sits, and to confirm the duplicate lookup does not depend on the lot.